Parts of the merge splicer source don't match what the project's formatter produces. A long attribute-emitting line in StartTag runs past the column limit. Some statements are wrapped by hand even though they fit on one line: the counterpart lookup in Element, and the Landed signature. The upper_bound call in Landed is indented in a style the formatter doesn't use. So any run of the formatter rewrites these spots, and unrelated edits pick up layout noise. I want the file to match the formatter's output exactly, with no change in behaviour.

The splicer's logic is fine. Only its layout is off. In Element, the ternary that fetches the counterpart's Span from theirs_ is split across two lines although it fits on one. In StartTag, the branch that writes a literal attribute value concatenates the name, an opening quote, source.EncodeValue(...) and a closing quote on one line that is too long. In Landed, the parameter list is broken before the final bool although it fits. The std::upper_bound call opens a parenthesis at line end and indents its arguments and lambda as a block, where the formatter aligns them after the call's opening parenthesis. These spots were probably wrapped by hand or under different settings.

I'll let the formatter decide the layout and not hand-tune it, because hand-tuning would drift again at the next pass. I also won't fence these regions off from the formatter; nothing here needs special layout. The same pass also touches other sources and headers, such as the argument parser, the XML parser handler, the arena macro and the UTF-8 helper. It should be done in one sweep across the project, so the project stays consistent and later edits only carry their own changes.

The main risk is an accidental token change while reflowing. The upper_bound comparator needs the closest check. It compares the source pointer first, then uses <= against run.begin when end is set and < otherwise. That must stay as written, along with the later check against run.end. The EncodeValue call must keep the '"' delimiter. No test can observe whitespace, so the existing splicer and merge tests should simply still pass. The useful check is that a formatter dry run over the tree reports nothing left to change.